A viewer's print target is currently a setting on each viewer, and a frame viewer copies it to every frame's viewer. The target should instead come from the host, like the clipboard. The main-window test form then needs a way to make the program print on a target a test chooses, not the real printer.

Today TDocViewer keeps its own print_target_. TFrameSetViewer stores one as well and pushes it into each frame's viewer in SetupViewer and SetPrintTarget. That duplicated state is what the host should own. I am moving the question to TViewerHost: the viewer asks host_.PrintTarget() when it builds its TvwPrinter, and the base host answers nullptr, which means the framework's printer. Nothing then has to be copied to frames, because every frame's viewer already shares the frame viewer's host.

The main window is the host for its frame viewer. Tests built on TTestForm1 can no longer call SetPrintTarget on the viewer, so this test form needs to name a target itself. I give it a public Target pointer that defaults to nullptr and override PrintTarget to return it. The default keeps the form on the framework's printer, as it is now. This mirrors the Target field the print tests set on their own event host. The form only lends the pointer, so the test owns the target and must keep it alive while printing. A test should print from the main window after setting Target and check that the pages land on that sheet, whichever frame is active.